The edition logo rule (show only our logo, or our logo plus a reseller logo taken from the program folder) is written out twice: once in the main window and once in the home page header. The two copies can drift apart. The rule should live in one place so that both screens always show the same logo for a given edition.

MainWidget::showLogoArea and HomePageUpUi::showLogo do the same thing on three labels. First they hide label_mylogo, label_onlymylogo and label_proxy. If LogoType is 0 or 2, only label_onlymylogo is shown. If it is 1, label_mylogo and label_proxy are shown. Any other value counts as a reseller edition: if the file at PublicData's logoPath exists, it becomes label_proxy's border-image, and otherwise the code falls back to label_onlymylogo. The two bodies differ only in how they reach PublicData and the name of their ui member. Any later fix would have to be made twice.

I am moving this into one free function in widgets/EditionLogo that takes the three labels as arguments. The two forms have different ui classes, so passing the labels is simpler than a shared base class or a member on either form. The behaviour must stay exactly the same, including the fallback when the file is missing and the fact that type 1 never touches the stylesheet. MainWidget::showLogoArea becomes a one-line call. HomePageUpUi loses showLogo and its header declaration, calls the helper directly, and drops QFileInfo if nothing else there uses it. A test should cover types 0, 1 and 2, a reseller type with an existing file, and one with a missing file, checking which labels end up visible.